When an offline lesson download finishes or fails on the Linux (GTK) build, the learner hears nothing unless they happen to be watching the window. The desktop should report how the download ended. It should also give a way to jump straight to the offline library, so a long download can be left running in the background.

Right now the GTK application delegate registers menu actions such as "show-main-window" and can open settings through the bridge. The bridge only posts download events to the web page, so the shell never learns that a download ended. The controller interface is gaining a `downloadEnded(assetId, text)` hook with an empty default. The bridge will call it with either the failure message or a "saved as offline lesson" line carrying the lesson title. On GTK, I'll override that hook and hand the work to a `GtkDownloadNotifier` built on the application. I'll pass it the main window, or null when there is none. The shell-specific policy belongs in the notifier, probably including not notifying when the window is being looked at. I'm not putting that policy in the bridge.

A notification is only useful if clicking it leads somewhere. So I'm registering an application action under the notifier's `kShowLibraryAction` name. It will call a new `openOfflineLibrary()`, which shows the main window and asks the bridge to click the library view. The header has to declare both methods. The fake controller in the tests records ended downloads, so a test can pin down the exact text and asset for both the success and the failure path.